Several kinetic test files each carry their own private copy of a small helper that slurps a scratch or data file into a string. The copies already differ: one takes a std::string path, another a C string. Keeping them in sync is a chore. One test also deletes a listing file before checking that disassembly leaves it empty, which cannot tell an emptied file from one that was never touched. I want the tests to share one file-reading helper. I also want that check to prove the old contents are really replaced.

Today this test file defines its own readFile in the anonymous namespace. It takes a const std::string&, opens the path in binary mode, reads it in 4096-byte chunks, and returns "<missing>" if fopen fails. The machine tests have a near-identical copy that takes const char*. The duplication is the whole problem. Each new test file that checks disassembly output would grow another copy, and small drifts like the parameter type already show.

I'll move to a shared header, testfiles.h, that provides testReadFile and testWriteFile, and drop both local definitions. Every readFile call here then becomes testReadFile: the ab/d comparison in ListingShowsEveryBlock, the nojac line count, the fixed "D[i=1] = 0\n" search, and network20. A shared helper is better than templating or overloading the local one. The local copy sits in an anonymous namespace per translation unit, so it can't be reused without a header anyway. I still need to check how testfiles.h is wired into the test build and which directory it is resolved from.

For network20 I'll pass VEK_TEST_DATA_DIR "/kinetic_network20.txt" as adjacent string literals rather than building a std::string. That only works if VEK_TEST_DATA_DIR expands to a string literal, which I should confirm where it's defined. It also suggests testReadFile takes a const char*, like the machine-test copy did. Other callers pass literals, so that's fine. If some later caller has a std::string, it will need .c_str() unless the shared helper also accepts std::string.

The main edge case is a missing file. The old helper returned "<missing>", so a file that was never written could never compare equal to "". The shared helper should probably keep a distinct sentinel like that. Otherwise the ab/d equality check would pass if disassemble silently wrote neither file. In the machine test SensitivityCodeStaysEmpty, the file is currently removed and then expected to read back as "". That expectation only holds if disassemble creates the file. It cannot distinguish "truncated" from "left alone" when the file is absent, and with a sentinel it would fail on absence in an unhelpful way. I'll seed the file with "stale" via testWriteFile and ASSERT_TRUE the write. Then the empty read proves disassemble(nullptr) replaced the contents rather than appending or skipping.

What the tests should pin down stays the same: the exact listing text, the equality between the default and named listings, the three-line nojac output with no dD_dC, and the fixed reagent's zero rate line. The one new behaviour is that a stale listing is overwritten with nothing.